On the Calculated Date tab of the Insert Date dialog, a date can only be built as "Nth weekday in month". There is no way to enter feasts that move with Easter, such as Good Friday (two days before Easter) or Ascension (39 days after Easter), and no way to tie a date to Orthodox Easter. Users should be able to choose Easter or Orthodox Easter, give a number of days before or after it, and see a readable heading such as "2 days before Easter". Choosing a weekday, ordinal or month again should return the page to the ordinary weekday date.

Today the calculated-date page knows one kind of rule. OnCmdMsg maps each radio button between IDC_ORD_1ST and IDC_CM_DECEMBER through s_aWords to a word index and a word. It hands that to SetDateWord, which fills m_strText, composes the date string, stores it in theApp.m_strPendingDate and calls Notify. Nothing on the page can express an offset from Easter. The page is missing controls and a second path for composing the date, so I need to add both.

I am adding two radio buttons, IDC_EASTER and IDC_ORTHODOX_EASTER, plus an edit, IDC_EASTER_DAYS, with an up-down spin, IDC_EASTER_DAYS_SPIN, and binding the radios and the edit in DoDataExchange. I will not hand-format strings like "EASTER-2" on this page. The text should come from CEventRule::Easter with the kind (easter or orthodoxEaster) and the offset. That keeps the file format owned by the rule class, so the page and the parser cannot drift apart. This needs a look in CEventRule to confirm it writes "EASTER" with no suffix for zero, and "OEASTER" for the Orthodox kind. The heading words go into m_strText[1..3]: "N day(s)", then " before " or " after ", then "Easter" or "Orthodox Easter". All three are empty except the last when the offset is zero, so the heading reads just "Easter". Publish and Notify then carry the date to the dialog.

The offset is read with atoi and clamped to ±99. The edit is limited to 3 characters and the spin range is set to the same bound, and the clamp makes "-150" set into the edit yield EASTER-99. The spin starts at 1, so the first Easter click gives "1 day after Easter". There is a trap here: setting the spin position fires EN_CHANGE while the page is being built, before either Easter button is checked. So EN_CHANGE only recomputes when IsFromEaster is true, while button clicks always do. The edit and spin start disabled and are enabled on entering Easter mode.

Leaving Easter mode happens when any weekday, ordinal or month radio is clicked while IsFromEaster holds. I deliberately don't just call SetDateWord with the clicked word, because the other two word slots still hold Easter text. Instead, LeaveEaster unchecks both Easter radios, disables the days controls, and rebuilds m_strText from every checked button in the ordinal-to-month range. Because the radios are auto buttons, the clicked one is already checked, so its word is picked up along with the others. Then it composes, publishes and notifies. I should also make sure SetDateWord's normal path still ends with Notify.

The dialog template needs the new controls. The layout test must tolerate an up-down sitting on its buddy edit's border; the IsBuddyPair check in the tidy-layout test covers that.

A test should walk the steps: the edit is disabled at first; Easter gives EASTER+1; then -2, 0, -150 (clamped), and Orthodox 39, 0 and -1, each checking both the pending date and the heading. Clicking a month must restore "Mar-Mon #1", and returning to Easter with 39 must give EASTER+39. Finally it should confirm that the applied event reaches the list and the .evn file.